The resource tests carry more scaffolding than they need. The strings test pins four strings to exact text but checks the years string only loosely, by its shape: nine characters, a hyphen or en dash in the middle, the later year second. It should be pinned to its exact text like the others, "2024-2026". The bitmap test spreads its size and bit-depth checks over three separate assertions. It also keeps a one-line helper for the module handle that is barely used. The tests should read plainly, and a bad bitmap should report its width, height and depth together in one failure.

Today the Strings test runs a table of id/text pairs through LoadStringW and then handles IDS_YEARS on its own. That check loads into a separate buffer, expects a length of 9, accepts either u'-' or u'\u2013' at index 4, and compares the two four-digit halves. This is looser than the rest of the table, and it is the only reason the test needs a second call site for the Module() helper. I'll add IDS_YEARS to the table with u"2024-2026". It then gets the same length and content checks as the other strings, and the shape check goes away. The 20-wide buffer is enough for nine characters. An exact string will need updating when the span changes, but that is the point: a wrong or stale string should fail loudly. With only one caller left, Module() becomes plain GetModuleHandleW(nullptr) inline.

In Bitmaps, the bit depth is an EXPECT while width and height are two ASSERTs. If the width is wrong, the height is never reported. Comparing std::tuple(width, height, bitsPerPixel) against the expected tuple in one ASSERT_EQ prints all three on failure. It still stops before the pixel checks, which index by width and height and must not run on a wrong size. I need to confirm <tuple> is reachable in this file, and that the tuple element types line up: width and height are compared as before, and bits against format.bitsPerPixel. The ReadBmpInfo assertion stays in front, so format is filled before the comparison.

Nothing outside this file has to move for these edits. The test should end up pinning the exact years string and the combined size and depth of each bitmap resource.